When an HTML mail is handed to Thunderbird, its line breaks come out wrong. If the body goes on the command line, every line break in the source turns into a visible line break, so ordinary wrapped paragraphs and indented lists look broken up. If the body is long enough to go through a file, every line break becomes a blank, so preformatted blocks collapse onto one line. The message should look the same as a browser shows the HTML, whichever way it reaches Thunderbird. Plain text bodies should stay as they are.

Today `Email::thunderbirdSend` passes the body unchanged in both cases. The `body` entry on the compose argument gets it as is, and when the body is too long for the command line, `withoutNul(body).toUtf8()` goes to the body file as is. For an HTML body Thunderbird then treats every line break its own way, differently on each route and regardless of `<pre>`. The fix is to hand it a body that contains no line breaks at all. With nothing for Thunderbird to reinterpret, what it shows is what the markup says.

So for HTML I want one conversion, applied before the entry is built and reused for the file bytes: `composeBody`, with `body` itself used when the format is plain text. Outside preformatted text a line break becomes a blank, which is what a browser shows anyway. Inside `<pre>` it becomes `<br>`. CR LF counts as one break, and a CR alone or an LF alone each count as one. That means "\n\r" is two breaks. A browser also drops a single break right after a `<pre>` start tag, so I drop it too. After a CR LF there, the next break still counts.

I could blindly swap every newline for a blank, or every one for `<br>`. Either one breaks one of the two cases. Running it through a full HTML parser such as QTextDocument would rewrite the markup the user wrote. A small scanner that only tracks where `<pre>` is open changes nothing but the breaks.

The scanner has to be careful in several places. A break inside a tag is whitespace between attributes, so it becomes a blank even within `<pre>`. Tag names are matched case-insensitively and must end at a blank, `>` or `/`, so `<prefix>` and `<pre-x>` are not `<pre>`. Quoted attribute values can contain `>`. Nested `<pre>` needs a depth count, so the block only ends at the matching close. A stray `</pre>` outside any block does nothing, and an unclosed `<pre>` runs to the end. Comments, `<script>` and `<style>` are raw text in which a `<pre>` opens nothing, though their breaks still become blanks. `<!-->` is already a complete comment. A `<` that starts no tag, as in "2 <= 3", stays literal.

The thunderbirdSend test gains a column for the file's expected text where it differs from the body given. For the HTML body of 140008 characters, the "\n" before `</p>` is expected as a blank in the written file. All other rows expect it unchanged. The new source probably also needs adding to the build and test targets, and I still need to check that.

The mail text test should pin each of these cases down with exact output strings: paragraphs, lists, `<pre>` with tabs and double blanks, CR variants inside and outside `<pre>`, breaks inside tags, the dropped first break, case and attributes, unclosed and nested blocks, look-alike names, comment, script and style content, a lone `<`, and an input with no breaks that comes back identical.